There is no way to measure how much CPU a live video stream costs at the sender and at the receiver. We want a test harness that reports each instance's CPU use with live video on and off, so the per-stream cost can be quoted and tracked.

Today the test wrapper around a child instance can start it, send it commands, quit it and fetch its log, but it has no way to report how much CPU the child has used. To compare live video on and off, I need the cumulative user plus system time of the running process. On Linux that is in /proc/<pid>/stat, as utime and stime in clock ticks. The command name sits in parentheses and may contain spaces, so I split only after the last ')'. Counting from the state field, utime and stime are at indices 11 and 12. I divide by sysconf(_SC_CLK_TCK), which means including unistd.h.

If the stat file cannot be opened, for example because the process is gone, or if fewer than 13 fields come back, the method returns -1, and the header comment documents that. I am not adding a fallback through getrusage, because it only covers children that have already been reaped.

The header also needs the new declaration. A CPU figures test, gated by an environment variable, samples the sender and receiver over 20 s with live video on and then off. It prints percentages rather than asserting on them, because timings are too noisy to pin down.